Long reports make the user wait until every row is read and the whole report is laid out before anything appears on screen. The previewer should instead show the report's real first page right away, with the total page count shown as "…" until the rest is ready.

Today Motor::prepara runs the whole layout, and Documento only knows complete reports. Every page carries a final "de" count, and that count fills in the pages marker. To show a first look early, the engine has to stop after a given number of pages. The document has to say it is partial, and the count of pages has to print as "…" when it is still unknown. So Documento gets a parcial() query and a member that defaults to false, and Motor gets ponLimitePaginas, where 0 means all pages. I stop by throwing from abrePagina once the page count goes beyond the limit. That lets layout run one page past the limit, so a group kept together can still move off the last kept page. Then I truncate to the limit and number the pages with an incomplete flag, which leaves "de" at 0 only for the last segment.

Callers have to pass the limit through preparaPlantilla. The selection logic needs to read only the first rows and fall back when the data is sorted in memory. A test should lay out the same template twice, once in full and once with limit 1. It should check that the partial first page equals the full report's first page and that its count prints as "…".